When the reader window opens, it reads the saved document path and position but never brings the last session back. The user has to reopen the novel by hand. Startup should offer to restore the previous document without freezing the window.

Today handleWindowCreated registers hotkeys, calls readStoredSettings and then applyStoredSettings, and stops there. Nothing uses reader.savedPosition or reader.documentPath to reopen anything. I want to start restoreTask as a worker through host().startWorker, placed after the settings are applied so the font, read-only state and colour are already in place. A worker keeps the GUI thread free while the task probably asks the user, through a message box, whether to restore.

Because that thread will read savedPosition and documentPath, both have to be written under documentPathLock. In readStoredSettings I read both values first and then take the lock only for the two assignments, so no settings I/O happens while it is held. The lock comment changes to say it guards savedPosition as well. documentFile and documentModified become atomics because the task sets them. The startup test expects "startWorker" as the last call and gives a "no" box answer so the restore does nothing.